When a search hits a file whose "line" is enormous, such as a minified script or a log with no line ends, the result list holds a single row of many megabytes. Filling the list and repainting the screen that row is on become very slow, even though the screen can only ever show the first stretch of it. I want such a row to fill and paint about as cheaply as a short one. Its label and any coloured match near the start must still appear as before, and the stored row must keep its full text for replacing.

Today `paint` and `paintResultText` pass the whole one-line text of a row to `drawText`, and `paintJoinText` does the same for each line. So for a very long row the painter shapes and lays out all of it. The match colouring then measures the prefix and the match over the full bytes from `kBytesRole`. The model is also changing so that `rowText` and `kBytesRole` stop at a fixed shown length. That keeps the conversion cost bounded, but the delegate can still be asked to draw far more than the viewport holds. I want every text the delegate draws cut at the visible right edge.

For the edge I use the viewport width when `option.widget` is a scroll area, and otherwise fall back to `option.rect.right()`. I can't measure the whole string and cut by width, because measuring it is the very cost I'm avoiding. So I measure in pieces of 128 characters with `horizontalAdvance`, adding each piece's width to the left position until it passes the right edge, and then draw `text.left(n)`. A text of 128 characters or fewer is returned whole, so ordinary rows skip the loop entirely. I extend a piece by one when it would end on a high surrogate, so the cut never splits a pair. Shaping across a piece boundary may make the summed widths differ a little from the real width. That only moves the cut point, never where anything is drawn, and I overshoot by up to a whole piece, so the drawn part still reaches the edge. Anything drawn past the edge is simply not visible.

The match colouring needs more care. The old check returned whenever `position - 1 + length` went past the byte array. Now that the bytes stop at the shown length, that check would drop the colour of a match straddling the cut. So I only require the start to lie within the bytes, and I clamp the length to what remains. Then I skip the colouring when the prefix, in QString units after `oneLine`, is at least as long as the drawn text, because the match begins off screen. I also pass the match through the same visible-part cut, starting at its own x, so the highlight rectangle and the coloured text stay bounded. The background fill still uses the width of the match as drawn, so it lies exactly over the black text.

Separately, the check toggle is getting a second caller, the accessibility toggle action, so I'm pulling it out of `editorEvent` into a static `toggleCheck`. It refuses a null model and rows without `Qt::ItemIsUserCheckable`, which `editorEvent` did not check itself. I'm also rewording the double-click comment. The first click of a double click has already toggled the box, and the double click is swallowed on the box so the row isn't also toggled a second time. Opening the file on a double click is handled elsewhere, and a window test should confirm it still happens when the click lands on the box.

Edge cases to keep in mind: rows narrower than the viewport (drawn whole), a horizontally scrolled view (the row rectangle's left may be negative, so more gets drawn, which is fine), a match entirely beyond the shown bytes, and join rows with many lines.

The tests should pin down these things. With an 18 MB row filled and painted, the coloured match near the start must still appear on screen, and the stored row text must keep its full size. A double click on a target's box should open the file while the box ends up toggled once, with the checked count following it.